Every parsed NMEA record carries its values in its own member fields, and nothing lets generic code learn what a record holds. Printing a record (nmea-dump), logging it and checking it in tests therefore each need their own per-type knowledge, which drifts apart as sentence types are added. I want each record type to describe its fields once, by the names nmea-dump prints, with fields the sentence did not carry left out. Generic code should also be able to receive every published record of a given type without a hand-written listener class per type.

Today the base record class exposes only Init, which parses a sentence in place, plus the source and type pointers. Values live in typed members on each concrete struct (floats, ints, bools, chars, C strings, and for GSA a fixed array of satellite ids). Publishing goes through Listener<R>, which is tied to the concrete record type R, so a tool that wants "every record of whatever type matches" has to name each R at compile time. With no uniform view of a record's contents, anything that prints, logs or compares records has to know every struct.

I plan to add a visitor interface: a virtual Fields(CNMEAFieldVisitor&) const on the record base, with an empty default so types not yet converted still compile and simply list nothing. Each record calls Field(name, value) for what it holds. A visitor fits better than returning a container: records are pooled and reused, so handing out pointers to live members during a call allocates nothing. That also explains why CNMEAField keeps a const char* and a pointer to the id list without copying them. The value is only good while the call runs. The visitor's destructor is protected and non-virtual because nothing should delete through it.

CNMEAField is a small tagged value, implicitly constructible from double, float, int, unsigned, bool, const char*, char, and an (id array, count) pair. The implicit constructors let each Fields body read simply as v.Field("lat", latitude). A few edge cases need care. A null C string becomes "". A single char goes into the two-byte letter buffer, so Text() returns text when it is set and letter otherwise, and a NUL char reads as an empty string. The id list carries a count, but only its non-zero entries count, which matches GSA's twelve slots, some of them empty. Bool is stored as 0 or 1 in the number field. Since uint8_t is probably unsigned char, a lone uint8_t argument would promote to int rather than char, but the call sites pass ints or explicit casts anyway.

For subscription I add a virtual Subscribe on CNMEASentenceType that takes a std::function over the base record and returns a unique_ptr to an opaque Subscription. CNMEASentenceTypeOf<R> implements it with a private Forward class that is both a Subscription and a Listener<R>, and whose OnUpdate calls the function. Subscription lasts as long as the returned object lives, which relies on Listener<R> registering in its constructor and removing itself in its destructor. That assumption should be checked in core/pubsub.h. The header now needs cstdint, functional and memory.

Elsewhere, every record type (GPS, instruments, AIS) needs a Fields override that lists exactly the fields nmea-dump prints and skips invalid ones, for example GSV satellites whose prn is zero, or AIS fields that depend on message_type and part_number. Tests should pin down the following. A parsed RMC lists its names in order with the right kinds. A char field of NUL reads as "". GSA's id list skips zeros. An AIS fragment (message_type 0) stops after channel and msg. A Subscribe callback fires for a published record and stops firing once the handle is destroyed.